Looking up a name that is bound below the top level of the dictionary stack costs more than it should. The cached-binding check for such names is cheap in itself, but it currently runs inside the same large routine that does the full dictionary-stack search and binding. That makes the cached path pay for a heavyweight function and an out-of-line validity check. I want the fast path for these deep-bound names to be as light as the work it actually does, with lookup results and cache behaviour left exactly as they are.

Today FindNameEntrySlow does two jobs. It first finds the cache slot for the name's character pointer, and if the slot holds that pointer and DeepBindingHolds confirms the binding, it returns the cached entry. Otherwise it goes on to compute the name key, reset slot.stackState to kUnbound, and walk the dictionary stack. DeepBindingHolds is a separate, ordinary out-of-line member. So the common cached case means a call into a function whose frame and register pressure are sized for the whole search, plus a second call for the check. My plan is to split the function. FindNameEntrySlow keeps only the slot check and falls through to a new SearchName, marked noinline, which holds the search and bind. DeepBindingHolds becomes always_inline so the check folds into the small caller. The header declaration has to become inline as well.

I'm choosing a split over trying to coax the compiler into inlining within the big function because noinline on SearchName guarantees the small function stays small. SearchName recomputes chars and the slot index itself. That costs little and keeps its signature to just the name.

While I'm in DeepBindingHolds I'll fold the two range tests on `above` into one unsigned comparison. Since `above` is uint64_t, `above - 1 >= kMaxBoundLevels - 1` rejects zero (it wraps to the maximum value) and also anything at or above kMaxBoundLevels, the same set as before. This assumes kMaxBoundLevels is at least 1, which I should confirm. A test should check that deep-bound names still resolve to the same entry, including after a dictionary above is changed or replaced. It should also cover stackState values with an above count of 0 and of exactly kMaxBoundLevels, which must still fall through to a search.